The application window icon is currently built directly from the single bundled ":/orvane/orvane.png" resource at startup. The icon should come from one shared place in the UI code, so every window and dialog shows the same program icon and it only needs maintaining once.

In preparePlatform, CDormApp sets the application name and the version "1.0", then calls QApplication::setWindowIcon with a QIcon built inline from the resource path ":/orvane/orvane.png". That path is hardcoded here. Other places that want the program icon, such as dialogs or message boxes, probably repeat it or rely on the application-wide default. If the icon gains more sizes or moves, every copy has to be found and changed.

I want a small helper in the ui folder, programIcon(), declared in ui/programicon.h, which returns the QIcon. preparePlatform will call it, and so will any other code that needs the icon. Once the inline QIcon is gone this file no longer uses QIcon itself, so the <QIcon> include comes out and the new header goes in. Other direct uses of the resource path elsewhere still need a look, so they can move to the helper too. A test should check that programIcon() returns a non-null icon and that the application window icon matches it after preparePlatform runs.